A report's SQL can wrap a parameter marker in a cast, for example CAST(:P_L AS VARCHAR(4000)), when it compares a list parameter. Nothing reads that width today, so a value longer than the cast allows can be sent and then fail or be cut at the server. I want the SQL helpers to report the character width a query itself gives a named parameter. That width should count only when every use of the parameter is a character cast. If two casts differ, the smaller one applies. Casts in comments or literals, and casts of other parameters, do not count.

TSqlText already has a scanner, scan, that walks the SQL and reports each marker with its position and length. It skips string literals, comments and casts, which is how markers and toPositional work. There is no way yet to ask what the surrounding text says about one marker's type. I plan to add castWidth(sql, name). It uses scan to visit every occurrence of the named marker, matching the name without regard to case, and checks whether that occurrence sits inside CAST( … AS VARCHAR(n) ). The same check accepts CHAR, CHARACTER and CHARACTER VARYING. I match the tail with a regex anchored at the end of the marker, which allows free spacing and lower case. I match the head with a "CAST(" regex anchored at the end of a short stretch of text before the marker, at most 64 characters.

Using the scanner means commented-out casts and text inside literals are ignored for free, so I don't need to parse the whole statement. The rule is strict on purpose. If any occurrence is bare, or is cast to a non-character type such as INTEGER, the answer is -1, because the query then sets no single width. When the parameter is cast more than once, the smallest n wins, because a value must fit every cast. A query without the marker also gives -1. I cap the digits at nine so toInt cannot overflow.

Callers that bind list parameters probably still need to use this width. That wiring is separate from this helper. The data-driven test should cover these cases: the plain report form, spacing and lower case, CHARACTER VARYING, the least of VARCHAR(900) and CHAR(400), one cast use plus one bare use, an INTEGER cast, a cast applied to another parameter, a cast only in a trailing comment, and SQL with no marker at all.